The launcher app test swaps in a fake process starter and only puts the real one back with a reset call at the very end of the test body. If an assertion ends the test early, the fake stays installed. It keeps capturing a local vector by reference and leaks into later tests. The override should be undone however the test exits, so each test leaves global state clean.

Right now UpdateScriptStartsAtExitOnlyWhenAskedFor calls platform::SetProcessStarter with a lambda that captures `started` by reference. The test clears it with SetProcessStarter(nullptr) as its last statement. A fatal gtest assertion returns from the test body early and skips that reset. The global starter is then left pointing at a lambda whose captured vector no longer exists. Any later test that starts a process would call into a dangling reference. The loading-flow close-button test uses the same pattern, so the fix belongs in a shared helper rather than a try/catch or a fixture TearDown in each suite.

A small RAII guard under support, ScopedProcessStarter, installs the starter in its constructor and resets it in its destructor. Declaring it before `started` is impossible because the lambda needs the vector. Declaring it after means it is destroyed first, which is the order I want. The inner scope holding LauncherApp ends before the guard does, so the app's at-exit start is still captured. I drop the trailing manual reset. The test should still check that exactly the expected /bin/sh call with the update script path is recorded.